The helper that fills in spline second derivatives from precomputed factors has a terse, cryptic name that says little about what it does. Give it a descriptive name, and keep its behaviour and results bit-for-bit the same, so readers of the spline code can follow it.

The helper `initspTabulated` sets r[0] to 0 and runs the forward sweep over nodes 1 to n-2 using tabulated factors p and q. Its comment describes it as initsp with the factors looked up, producing bit for bit the same r. It can stop back substitution at r[lowest] when only the interval from node lowest up is evaluated. The name only makes sense to someone who already knows initsp. What the function actually computes is the spline's second derivatives from tabulated factors, so I am renaming it `tabulatedSecondDerivatives`. I am not changing the signature, including the default `lowest = 1`, and I am not touching the body.

In this file the callers are the two calls in `fitAndEvaluateFixed`. One is the out-of-range path, which uses the default lowest. The other is the in-range path, which passes j from `ifrac(x)`. Both need the new name. Other files may call the old name, so I still need to search the project for those. A test should confirm that `fitAndEvaluateFixed` returns identical values for x inside and outside [0, w-1).